The benchmark report shows only summaries: counts, overhead and growth. A reader cannot see the individual timed runs behind those numbers, so an outlier or a run where child processes outlived the measured process stays invisible. The report should also list every timed run per check. It should also say how many of each run's processes were still running when the run's own process ended. Otherwise the summary timings cannot be trusted.

WriteReport currently writes the counts, the overhead and the growth sections, and nothing else. It never shows the raw TimedRun values that those summaries are built from. The timer tool prints one line per run with milliseconds, the processes the job saw, and the exit code. It does not say whether processes were still alive in the job when the run's own process ended. A run whose children keep working after the timed process exits finishes early by the clock, and that would understate its time. So I am having the timer also print the job's ActiveProcesses count at the end, including zero on the CreateProcess failure line. TimedRun gets a lingering field to hold it. The parser that reads the timer's lines probably needs a look so it takes the new column, which sits before the exit code.

In the report, I add a final section after growth with one row per case: the check, the runtimes, the program and replay milliseconds as space-separated whole numbers in pair order, and the highest lingering count for each side. Listing the runs beats adding more statistics, because the point is to let a reader spot an outlier by eye. Showing only the maximum lingering count keeps the column short, and any nonzero value is the warning sign. An empty run list gives an empty cell and a maximum of 0. A test should pin the column order, the formatting of the millisecond list, and that the maximum is taken over all runs.